The font header's trailing comments sit at inconsistent distances from the code they annotate. Some have two spaces before the `//`, others have extra padding that lines them up with neighbours whose widths have since changed. Other files in the project are being brought in line with the project's formatter configuration: comment spacing, short functions and case labels on one line, and long lines wrapped at the column limit. This header should match that output too. Running the formatter should then leave it untouched, and later real edits to the font structures should not carry unrelated whitespace noise.

The header declares GlyphEntry, FontCodeSlot and FontData, plus a handful of font functions such as InitFontToHandle and RecreateAllFonts. Several trailing comments carry hand-padded spacing. The one on GlyphEntry's X, Y offset and the one on its Slot pointer have extra spaces. So do the FontData comments for Cache, CacheBits, FontType, CharSet and FontScreen. The two function declarations have extra spaces as well. The padding probably dates from an earlier alignment that no longer matches what the formatter produces, so a formatter run would rewrite these lines. Any future edit nearby would then pick up unrelated churn.

I'm keeping this purely whitespace. I considered re-aligning every comment in the struct into one column by hand, but that fights the tool. The formatter aligns trailing comments only across consecutive commented lines. That is why FontType and CharSet end up aligned with each other, with one extra space before CharSet's comment, while isolated comments like CachePitch's neighbours get a plain two-space gap. Hand alignment would just be undone on the next run. I'm also not changing any field order, type, name or comment text. FontData's layout matters to code that sizes or zeroes it, like the memset of Codes in ResetGlyphCache. Only the spaces between a declaration and its `//` move.

The same pass touches the font implementation and other headers. In the implementation, HandleOf becomes a one-line function, short case labels collapse onto one line, and DrawFromTextureCache's parameter list is rewrapped. Those files are handled separately. Nothing here needs a behavioural test. The check that matters is that the project still builds, and that running the formatter over this header afterwards reports no further changes. The existing font tests should still pass unchanged, since no token differs.